The compiler's declaration and statement state lives in scattered globals: nesting level, static counter, the variable table, loop and switch bookkeeping. Resetting it between compilations needs a dedicated helper and is easy to get wrong. This state should be gathered so that one compilation's leftovers cannot leak into the next.

Today this header exports CurLevel and StaticCount as extern globals and declares ResetDeclState, which empties the variable table, the constants and the attach table. The table itself lives in file-static Head, Tail and Chains in the implementation. Statement code has its own globals (Loops, IfLevel, HeaderLevel, SwitchLevel, SwitchAllocated, Blocks), and every reader reaches for them directly. Because the state is spread out, a reset has to know every piece. Any piece it misses carries over silently into the next compilation.

I am moving these fields into per-area state objects reached through Decl() and Stmt(), and options through Options(), in separate state headers. The externs and ResetDeclState then go from this header. Every user of CurLevel, StaticCount, Blocks, Loops and the header/if/switch levels has to switch to the accessor form, including the lookup in LoweredLevel, AddVariable, TLoopStack and ProcessSwitch. Callers of ResetDeclState still need a look, because they must now reset through the new state instead. A test should compile twice in one process and check that the second run starts at level 0, numbers its _Static@ records from a fresh StaticCount, and sees an empty table.